Every window test fixture repeats the same setup: make a temporary folder, check that it is valid, remember the current directory, move into the folder, and move back and delete it in cleanup. The file system test and the browser test also each carry their own copy of a helper that finds a list row by its trimmed text, and the browser test has its own helper that collects all of a list's texts. The copies can drift apart, and a fixture can forget to restore the working directory. I want this setup and these list helpers in one shared place that all the window tests use.

Right now this file system test's init creates a QTemporaryDir and verifies it. It stores the canonical path, encoded with QFile::encodeName, in m_base, saves QDir::currentPath in m_previous and switches into the temporary folder. cleanup switches back and resets the directory. The run, storm and plot window fixtures do the same thing, except that they encode the plain path instead of the canonical one. The browser fixture also does it, except that it moves into its own data subfolder instead of the temporary folder itself. The file also defines RowNamed, which matches a row when its trimmed text equals the name, and the browser test defines a word-for-word copy of it next to Texts.

I'm putting this in the window test support unit, since every fixture already includes it. One RAII object handles the scratch folder. In its constructor it records the previous directory, and if the temporary folder is valid it stores the canonical, encoded path and makes that folder current. Its destructor restores the previous directory. Each fixture then holds one unique_ptr, gets m_base from its path, and resets it in cleanup. Restoring in the destructor means the working directory comes back even when a fixture's own cleanup differs. The order matters: the folder is a member, so the restore in the destructor body runs before the folder is deleted, which is the same order the old cleanups used.

I chose to standardise on the canonical path. This file already needs it, because it compares dir1->Path() to m_base, and the browser compares texts built from the path chain. For the other fixtures it only matters when the temp location sits behind a symlink, and there the canonical form is the more accurate one. The run test still makes the "sub" folder through the old QTemporaryDir, so it will need to use m_base instead. The browser's setCurrent into data still works afterwards, because the destructor restores whatever directory was current when the scratch folder was made, not the data folder.

For an invalid folder, the path stays empty and IsValid reports false, so each init's QVERIFY still fails early the way it did before. For the list helpers, I'm changing them to take a const EntryList reference instead of a pointer, because a null list makes no sense for them. That means call sites pass *dir1 and *form1.File1(). RowNamed still returns -1 when no row matches, and the symlink test depends on that for the "loop-a" check.

No new test is needed. The existing suites are the check: the navigation tests compare dir1->Path() with m_base and with m_base + "/linked". The chain test goes up by the base folder's file name, so it depends on the canonical path, and the browser's row lookups depend on RowNamed matching trimmed text. If these keep passing, and the working directory stays the same from one test function to the next, the move kept their behaviour.